The file list's view controller carries the whole bottom bar itself: export, edit, play and pause, skip, back, speed, loop and speaker buttons, the slider and the step bubble, all next to the list logic. That makes it large and hard to follow. The bar should sit behind its own object, and the panel flow tests should keep checking the same behaviour through it.

Today these tests reach the bar straight through the controller. chooseFromFileMenu calls files()->exportAction() before dismissing the ActionSheet. The selection helper calls files()->editAction() when the table is not editing. ANewFolderKeepsTheBarUsable checks exportButton, playButton and plusSecButton on the controller. Once the bar's buttons and actions move into their own component, those members leave FileListViewController, and every caller has to go through files()->bar() instead. The gesture tests also stop using FileListViewController::setStepSeconds and call StepSeconds::store. That is a separate move, and it does not touch this file.

I am changing only how the tests reach the controls, not what they assert. The export menu still has to produce a non-null sheet. Entering edit mode still happens only when the table is not already editing. After a folder is added, the export, play and plus-skip buttons still have to be enabled, and the selection still has to be "300.wav". I am not keeping forwarding methods on the controller, because that would leave two ways to reach the same button and defeat the split. If these tests still pass unchanged in meaning, they confirm that the bar survives a new folder and keeps its state.